Test helpers for office runs take the run language as a bare int, where 0 means English, and they set the language and the mark flag directly on the run state. The run state's settings and its report results are being grouped now, and language is becoming a typed value. The test helpers should follow, so tests say which language they mean and still build.

Today runOn and runBy take `int language` and copy it, along with `mark`, straight into `run.state.language` and `run.state.markFile`. writeSample takes `int formLanguage` and passes it to sampleProposal. The run state is being split: the user's settings move under `options`, and the report text and counts move under `report`. Language is becoming a `Language` enum. So these helpers will no longer compile as they are. An int in their signatures would also let any number through, where the intent is one of the two form languages. The in-office decoder still reads it as 0 or 1.

I change all three signatures to `Language`. I write `run.state.options.language` and `run.state.options.markFile`. The header defaults go from 0 to `Language::English`. writeSample's default stays `kEnglishForm`, which probably needs to be of type `Language` now. Callers that pass 0 change to `Language::English`, and reads of `state.reportText` become `state.report.text`. No behaviour should change, so the existing producer tests passing on every route is the check I need.